After each finished item, the app saves the running totals (files, bytes saved and the like) to the preferences file. It does this on the window's thread, and the write waits for the disk and for any other process holding the file's lock. A slow disk or a busy file therefore stalls the window every time an item completes. Saving the statistics should never make the window wait. The last count must still end up stored, and quitting must not lose a statistic that is still being written.

Today saveStats calls storePreference. That opens a fresh QSettings, sets the cumulative statistics value and calls sync, all on the caller's thread. The completion of an item calls saveStats right after counting, so the UI thread blocks for as long as sync takes. If another writer holds the preferences file's lock, that could be a long time. I want a background variant: saveStats hands the encoded stats to a single worker and returns at once. Repeated saves collapse, because a pending map keyed by preference name keeps only the newest value. A one-thread pool drains that map in a loop until it is empty, so writes keep their order and the last count wins. Other callers of storePreference stay synchronous. I only move the statistics, since they are the ones written on every item.

Reads must not race the worker. openPreferences should first wait until nothing is being written, so a reader sees what was queued. The MacAppState destructor should also wait, so quitting doesn't drop the final count. I'll expose waitForStoredPreferences for this. The end-to-end test that checks stats were "stored at once" now has to wait for the worker and then sync its own QSettings before reading. Probably other tests that read preferences after a save need the same look.

The unit test should prove two things. First, saving does not block on the file lock: I hold a QLockFile on the settings file's ".lock" from the test, save three times, and check that the helper thread has not yet released the lock when the loop returns. Second, the stored value is the last one, {3, 300, 3, ...}. The fixture's preferences() accessor should wait for pending writes before it syncs.